The end-to-end tests that drive the zelcli binary each carry their own way of starting it, and these ways differ. Some go through a shell with popen, discard stderr, and report a signal death as -1. One builds the command string with no quoting at all, so a data path with a space or quote would break. Only one forks, execs directly and captures stderr. I want every zelcli test to start the binary the same way: no shell, stdout and stderr both captured, exit status or 128 plus signal, and the option to feed text on standard input.

In this test file, zelcli is started through a local helper, Zelcli. It makes a directory with TempDir, forks, points stdout and stderr at two files with dup2, and execv's ZELCLI_PATH with the arguments. Then it waits, turns the wait status into an exit code or 128 + WTERMSIG, reads both files back with a local ReadFile, and removes the directory. Stdin is left alone, so the child takes whatever the test runner's stdin is. The results go into a file-local struct, TRun. The pop CLI tests and the info tests each have their own struct and runner, and both of those use popen with 2>/dev/null. The pop one quotes each argument by hand. The info one takes a single preformatted string, so the test that loads a VCF has to embed escaped double quotes around "scLoadVcfFile path".

Keeping three copies is how the behaviour drifted apart. The popen versions lose stderr completely and map a signal death to -1. The unquoted one depends on the shell splitting words the way the test author expected. The fork/exec version here is the right base because it needs no quoting and captures both streams. So I'm moving that logic into a shared header, tests/cli/cliRun.h. It will hold a TCliRun struct and an inline RunZelcli, and all three test files will include it. The header version needs some small fixes for sharing. The temp directory will come from mkdtemp on a /tmp/zel_cli_XXXXXX template, so it doesn't depend on this file's TempDir, and if mkdtemp fails it returns a default TCliRun with Status -1. Cleanup will use the error_code overload of remove_all so it can't throw during a test. The read helper will be called CliReadFile so it can't clash with a ReadFile in a file that includes the header.

Stdin needs a decision. Right now the child inherits it, and a verb that reads from stdin could hang or behave differently depending on how the tests are run. The shared runner will open /dev/null for fd 0 by default. It will also take an optional const std::string* stdinText, which it writes to an "in" file in the temp directory and opens instead. A pointer with a nullptr default lets tests ask for "no input" and "empty input" separately, which an empty-string default could not express. No existing call here passes it. It's there for verbs I expect to read piped input.

In this file the change is mechanical. The local TRun, ReadFile and Zelcli are removed, and each call becomes RunZelcli returning TCliRun. TempDir stays, because RunFileSkipsCommentsAndBlankLines still uses it for its script. The expectations remain the same, including that stderr is empty when it isn't a terminal. In the info tests, the string commands become argument vectors, and the quoted scLoadVcfFile line becomes a single element. The pop tests only swap the type. Their Quote helper and the popen includes are no longer needed, though the remaining includes there still need a look.

One consequence for the info and pop tests: a signal death now shows up as 128 + signal instead of -1. Where their expectations compare against exact status values, a crash still fails the test, and the reported number now says something useful. Those tests also gain a captured Err, which they don't assert on yet.

What the tests should keep pinning down: exact stdout for each interpreter line, an empty stderr, and status 0, 1 or 2 for success, user error and usage error. The run test still checks the comment, blank-line and CRLF handling, and the missing-file test still checks its exact ERROR [U] message.